Many layer renderers repeat the same few lines in RestoreDeviceObjects to look up a vertex shader handle, return on failure, and store it in a member. The panel renderer is one of them. The lookup should read as one consistent step everywhere, so the copies don't drift apart and stay easy to review. Behaviour must not change.

Right now CVym_Panel_Render::RestoreDeviceObjects declares a local DWORD, calls QueryShaderHandle(kFlatBillboardVS, &handle), returns the HRESULT if it is negative, and then copies the handle into m_dwFlatBillboardVS. The same four lines appear in the texture ring, light panel, flash, stack-rot, movie, texture, GKnot and sound block renderers. Some target a different member, such as m_pEffect->m_dwShader, or use a different shader constant. I want one helper in LayerShader.h that takes the layer, the shader constant and the destination by reference. Each call site except the sound block one then becomes a single if-with-initializer that returns hr when it is negative.

The helper has to keep the current semantics. A negative HRESULT returns early, and I have to check whether the member is left untouched on failure, as it is today. Success writes the handle. I pass `this` so the helper can later resolve things per layer. I also need to confirm what it does with that pointer.

The rest of the panel function, from the effect cast onward, stays as it is.

A test should check two cases:
- On a successful lookup, the handle is stored in m_dwFlatBillboardVS.
- On a failing lookup, the error code comes back and nothing after the lookup runs.